Two test fixtures each build the same "SordanePrefs" folder by hand: the preferences file plus a block-word list holding "loterie". The copies can drift apart, and neither checks whether the writes succeed. I want one shared way to set up this folder that fails visibly when a file cannot be written.

Today `demarrer` in this test builds the folder in its own temporary directory. It creates "SordanePrefs", writes "Sordane Prefs.txt" from `PrefsEssai(...).Ecrire()`, then writes "Dico Block Word.txt" containing "loterie\r\n". It checks `mkpath` and `open` with QVERIFY but never checks the return of `write`. Another fixture repeats these same lines with a single account. The block-word content and file names are therefore hard-coded twice.

I'll move the setup into the shared header that already holds `PrefsEssai`. The helper takes the root path and the model and returns the folder path, or an empty string on any failure, including a negative `write`. It returns a path rather than calling QVERIFY because QVERIFY only works inside a function that returns void. Each caller then asserts that the result is not empty. This test still needs a `QDir` for the later history-folder blocking, so I'll build one from the returned path. The other fixture no longer uses QFile, so its include goes, and the header gains QDir and QFile. The existing runs should behave as before, since the files written are the same.